The end-to-end wizard tests use a test harness whose namespace, class, options type and macros still carry the "netrig"/"rig" name, while the harness itself is now called "netlab"/"lab". The firmware-update test and its sibling e2e tests need to move to the new names so they build against the renamed harness and read consistently.

The firmware-update test pulls in netrig::NetRig, skips itself through NETRIG_REQUIRE_RIG() in SetUp, builds a NetRig called rig, hands it to E2eDevice together with the "R-5300-old-firmware" profile, and runs the wizard through rig.InPc wrapped in NETRIG_EXPECT_OK. The harness now goes by netlab, with NetLab, LabOptions, NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. So this file has to follow. I rename the using-declaration, both macros, the type and the local variable from rig to lab, so that the code does not mix the old and new names.

I am not adding any compatibility aliases for the old names, because that would let the stale vocabulary linger. The same mechanical rename applies to the other e2e tests: ManualChannels, UnsupportedModel, Diagnostics, DeviceChoice, PasswordAndWifi and LanAddress. It also covers comments that mention the rig's PC namespace, and netrig::RigOptions becomes netlab::LabOptions. Helpers such as E2ePcState and E2eStartPcDhcpClient probably already take a NetLab, but that still needs a look. No behaviour changes, so the existing assertions stay as they are. The check is that the suite compiles and each test still skips cleanly when no lab is available.